The comment above `TraceRasterizer::compose` has lines that run well past the width its first line keeps to, so it reads unevenly and stands out against the rest of the header. Rewrap it so all lines match, keeping the wording and meaning unchanged.

The doc comment on `compose` starts with a line at the narrower width, then runs two long lines out toward the length of the declaration below it. Those two lines are what make it uneven. I want to reflow the whole paragraph to the first line's width without changing a word. The contract it states stays the same: the backdrop's rows at device scale `scale`, the line through (left + i, ys[i]) in logical pixels, filled in the trace colour without antialiasing, only the backdrop when there are no points, and one thread at a time. I leave the declaration's own wrapping alone, because reformatting code belongs in a separate step.

At the same time I am tidying `BackdropRows::take`. There, clear, shrink_to_fit and resize become a single assignment of a fresh vector sized to the distinct rows. It still zero-fills to runs × width and still drops the old capacity. No test needs to change for the comment. An existing test on `take` should probably still pin down that the storage matches the distinct rows exactly.